When the user switches between environments, the console is expected to follow: the main log and the channel view (error trace, kernel trace and so on) should show what was written in the environment being switched to. They should never still show text from the environment that was left, and a freshly opened environment should start with an empty log and an empty channel view. Nothing currently checks this, so a regression would go unnoticed. The lifecycle tests also poke the pane zoom by its raw slot number, which breaks silently if the view layout changes.

The lifecycle tests already cover switching away and back for menu checks, pane counts, the selected pane and the pane view. The view check writes and reads `app.view.pane_views[1][18]`, a bare index into the 22-number record. The view layout header is gaining typed accessors for that record, with eye and target per mode, `view_zoom` and the angles. It says the record is read and written only through them. So `customise` and the restore check should use `lumo::view_zoom` on the pane record instead of slot 18. That keeps the test meaning "zoom" rather than "whatever sits at 18".

The bigger gap is the console. Each environment has its own log and channel output, but no test says what `app.text_views[0]` (the log) and `app.text_views[1]` (the selected channel) show after a switch. Probably a switch can leave the previous environment's text visible if those labels are not refreshed from the incoming environment. I still need to check how the console state is kept per environment and what a switch does with it.

I will write a test that builds distinct content in each environment. In environment 0 it logs "parsed a.plim", appends an error trace and selects `CHANNEL_ERROR`. It then opens a second environment and checks that both labels are empty, because a new environment must not inherit anything. In environment 1 it logs "parsed b.plim" and shows a kernel trace, so the two environments also differ in which channel is on screen. A small table then drives `switch_now` through 0, 1 and back to 0, with the log label and channel label expected at each step. Going back to 0 at the end is the part that catches state overwritten by the visit to 1. The `<<` messages name the environment so a failure points at the step.

This needs the console channels header for `console_log`, the trace appenders, `select_console_channel` and the channel constants. The test uses the existing fixture's `open_environments` and `switch_now`. If switching does not yet restore the console labels, the switch path has to refresh both text views from the incoming environment. Whatever it does, a new environment must not inherit the selected channel's text either.